The tile and grid routines, DrawGridLines and FilterTiles, lack coverage for extreme inputs. I want a test that passes cell sizes, line thicknesses and rects at the ends of the integer range. It should confirm that nothing undefined happens under the sanitizers and that no pixel outside the clipped rect changes, because callers may pass arbitrary values.

Several neighbouring filters are getting hardened against extreme parameters. The relief rings now count in 64 bits and clamp their sides, and the canvas enlargement refuses sides beyond the largest bitmap. The grid and tile routines need the same guarantee pinned down. Their arithmetic multiplies or adds cell sizes and thicknesses to rect edges. With INT32_MIN, INT32_MAX or a rect spanning the whole range, that could probably overflow or index past the rect. I have not yet checked how DrawGridLines and FilterTiles handle this, so the test will tell me whether they need fixes too.

I'll loop over a set of ints that includes INT32_MIN, -1, 0, 1, 2, 7, 1000000 and INT32_MAX. I'll use three rects: the unbounded one, the full-range one and a small inner one. Each grid call swaps the roles of cell size and thickness so both reach every extreme, and each FilterTiles call pairs a tile size with a thickness. The check clips the rect to the bitmap and compares everything outside it against the source with SameOutside. The sanitizers catch any undefined arithmetic along the way.